The hand-written "refusal" tests for the log download, the firmware upload and the main window keep growing. Each new corner (a cancelled dialog, an unwritable target file, a transfer started inside a poll tick, an upgrade window left open during a download) gets its own bespoke test with fixed waits and paths. They overlap, they are brittle, and they still only cover the orderings someone thought of. I want one operator-style run against a faulty module. It should cover these cases and random sequences of actions, and check the rules that must never break after every step. The narrow one-off tests should then go.

The log tests today have a data-driven `download` test and a separate `refusals` test. `refusals` cancels the file dialog, then picks `/sys/kernel/notes`. It expects an error box reading "日志文件无法打开", nothing received by the simulator, `recvMode` still 6, the poll timer still at 3000 and the link controls enabled. It then saves to `/dev/full` and expects "日志文件写入失败". The next download must report its own "日志下载完成". Finally it opens an upgrade window, picks files, silences the module, starts a download, and presses the upgrade window's send button. It expects "日志下载正在进行", `recvMode` 5 and only "dump logtext\r\n" on the line. The upgrade and main-window tests have similar one-offs.

These checks are really invariants. A refused action sends nothing and leaves the mode and timer alone. Each transfer shows its own end box once. A transfer in progress blocks another. Written as single scenarios, they rely on `qWait(50)`, on particular system paths, and on one chosen interleaving. The new operator test drives the real windows with scripted and seeded random actions and injects module faults. It verifies after every action what must never happen, so it is the better home for all of them. The most likely place for these specific scenarios is the script rows of that test, and I need to make sure each one is actually expressed there before deleting it. Keeping both would just duplicate coverage and the fragility.

In this file that means dropping the `refusals` slot and its declaration and leaving `download` untouched. The other suites lose their refusal and timing tests the same way. The upgrade tests' local button lookup goes into the shared fixture as `SimFixture::upgradeButton`, so the new test can press the same buttons.

The new run must still cover these edge cases. A cancelled dialog must not count as an attempt. An unopenable or full target must end the download cleanly and leave the next one reporting its own end. An upgrade window opened before a download must not start an upload while the download runs. It is also worth confirming that a seed replays the same run, so a failure can be reproduced.